On Windows, saving over a file whose path has characters outside the system's ANSI code page does not work. Paths are carried as UTF-8 strings, but the replacement-file writer hands them to narrow C runtime and Win32 calls. The existence check, the write-permission check, the temporary file, the final move and the cleanup can then fail outright or reach the wrong name. Saving should work for any file name Windows allows, including names in Japanese, accented or other scripts. The replace-safely behaviour must stay the same: writes go to a temporary file, which is then moved into place, and leftover temporaries are removed. POSIX behaviour must not change.

Right now `ReplacementFile::open` calls `stat` on the narrow path to decide whether the target is a directory, a regular file or something else. A device or pipe is opened directly with `std::fopen`. On Windows the code checks writability with `_access`, builds a temporary name next to the target from `folderOf`, a tilde, `nameOf`, the process id and ".tmp", and opens it with `std::fopen`. `commit` moves the temporary over the target with `MoveFileExA`. Three separate places clean up with `std::remove`. Every one of these takes a `char*` that Windows reads in the ANSI code page, while our strings hold UTF-8, which is why names outside that code page break. The temporary name is built from the target's name, so it carries the same characters and fails the same way.

I want every path touched here on Windows to go through the wide-character conversion: `_waccess`, `MoveFileExW`, and `_wremove` for cleanup. For classifying the path and opening files, I'll use the shared helpers from the platform files header, a path-kind query and an open-file call. That way this writer sorts missing, directory, regular and other paths exactly as the rest of the platform layer does, and I avoid a second `#ifdef` for stat and fopen here. Cleanup happens in three places with identical logic, so one small const member that removes the temporary is better than repeating the `#ifdef` three times.

The POSIX branch still needs a `struct stat` because its link-following and mode handling use it. So I'll keep a `stat` call there, run after the kind check, and return false if it fails on a path that was just reported to exist, which can happen if the file disappears in between. The order of the checks stays the same: a directory is refused, and a non-regular path is written directly. A failed open still removes the temporary and clears its name. A failed move still removes the temporary and reports false.

Sibling code needs the same treatment: folder creation, the APPDATA lookup, module paths, library loading, setting file times, and the same-file name comparison, which currently special-cases Shift-JIS lead bytes. Tests should cover these cases: replacing an existing file with a non-ASCII name on Windows; creating a new file with such a name; checking that no "~name.pid.tmp" file is left behind after commit, after a failed commit or after discard; refusing a directory; refusing a read-only target; and confirming that POSIX runs behave exactly as before.